Arcs and ellipses from DXF files are drawn inconsistently when their angles are unusual. Angles far outside one turn, or an end that is several turns past the start, can make drawing stall in step-by-step turn-wrapping loops, or have cairo trace the outline more than once. Small arcs pass their angles to cairo unchanged, while very large ones clamp the sweep to one turn. The wanted outcome is that every arc and elliptical arc spans at most one turn, drawn promptly whatever angles the file holds.

In `arcPath` the sweep is only worked out on the large-radius path. There a `while (sweep < 0)` loop adds 2π, then the result is clamped to 2π. The ordinary path hands raw `start` and `end` to `cairo_arc` or `cairo_arc_negative`, so it depends on however cairo wraps them. That probably means several turns when the gap exceeds 2π, and the same kind of repeated stepping. `ellipsePath` has its own `while (end <= startParameter)` loop. The curve code's `ellipsePoints` has a third variant. All of these loops step by 2π, so their time grows with how far apart the angles are. At a large enough magnitude, adding 2π stops changing a double at all, and the loop never ends.

I'll move this into one shared helper in `formats/dxf/dxf_angles.h`, `anticlockwiseSweep(from, to, fullWhenEqual)`. It should return a sweep in [0, 2π] without iterating. Each caller then builds its end angle as `start ± sweep`, instead of patching up its own loop. The flag keeps each caller's existing meaning of equal angles. Arcs used `< 0`, so equal angles give an empty sweep: `false`. Ellipses used `<= start` / `<= 0`, so equal angles give a full turn: `true`. For a negative arc I pass the angles swapped, `anticlockwiseSweep(end, start, false)`, and draw to `start - sweep`. The sweep is computed once, before the branch, so the cairo path and the piecewise path agree. `dxf_curves` should switch to the same helper so the point lists match the drawn paths.

Tests should pin down the following. Equal angles give no arc but a whole ellipse. Start and end several turns apart give at most one turn. Angles as large as 1e30 return promptly. Negative arcs sweep clockwise over the complement. Both the small-radius and large-radius branches produce the same sweep.